The benchmarks for the analysis thread and for a playing instance report too little to judge recent work on how the analysis thread sleeps and wakes. The idle benchmark gives only CPU microseconds per second. It cannot tell whether the thread wakes rarely and does a lot each time, or wakes often and does little. The playing benchmark lumps the whole audio thread together, including the host-side pacing loop, so the plug-in's own processBlock cost cannot be seen apart from it. I want the benchmarks to report how often the idle thread wakes and the CPU cost per wake. I also want processBlock's share of a core reported on its own.

Today idleAnalysisThread samples the analysis thread's CPU clock around a one-second sleep and publishes cpu_us_per_s. playingInstance starts a thread that feeds 512-frame blocks paced at 48 kHz. It reads that thread's CPU clock before and after the loop and reports core_percent and analysis_core_percent. Neither benchmark separates frequency from cost. In the playing case, the audio figure includes buffer copies, the sleeps and wakes of the pacing, and the loop itself, as well as processBlock.

For wake counts I want the kernel's own tally rather than instrumentation inside the plug-in. /proc/self/task/<tid>/schedstat holds three figures: run time, wait time, and the number of times the task was put on a CPU. The third is the one I need. I find the thread by scanning /proc/self/task and matching comm against "KLA_FFT_Thread", the same way the lifecycle tests count analysis threads. The helper, analysisThreadRuns, assumes a single analysis thread in the process and takes the last match. If no thread matches, it returns 0. Reading it before and after the sleep gives wakes_per_s, and dividing CPU by runs gives cpu_us_per_wake. If no run was recorded, I report 0 so I never divide by zero. One caveat: the count includes involuntary reschedules as well as voluntary wakes. For an idle, low-priority thread that should be close enough.

For processBlock I wrap each call in a pair of CLOCK_THREAD_CPUTIME_ID reads and add up the difference. Each clock read costs a little on its own, and at roughly 94 blocks a second that is small but not zero. So before the loop I measure the cost of one read: 101 reads in a row, with the span between the first and last divided by 100. I subtract that cost from every block's delta. The subtraction can push a single block's share slightly below zero in theory, but the sum over a second is what gets reported. Timing the whole loop and subtracting an estimate of the sleep cost would be guesswork; measuring around the call is direct.

The new counter, process_block_core_percent, is processBlockCpu over wall time, next to the existing percentages. The existing counters keep their meaning. audioCpu still covers the whole audio thread, so the gap between the two shows the host-side overhead.

Nothing outside the benchmark file needs to change for this. It relies on the analysis thread keeping the name "KLA_FFT_Thread". It also relies on Linux /proc, beyond the POSIX thread CPU clocks the benchmark already uses. The new includes are dirent.h for the directory scan, fstream for reading comm and schedstat, and string. These numbers should show whether the ticketed sleep with timer slack in run(), and SCHED_IDLE, actually cut idle wakes. They should also show whether the cheaper early return in adoptRequestedFftOrder reduces per-wake cost.

As benchmarks these pin nothing down by assertion. What I check by hand is that wakes_per_s is plausible for the pacing, that cpu_us_per_wake stays small while idle, and that process_block_core_percent comes out below core_percent minus analysis_core_percent.